Our ActiveX control base class gets several host interactions wrong. A control clicked or tabbed into never becomes the UI-active object. Show and Hide only fire through the activation verbs, not when something else calls ShowWindow. An access key such as "-" can be triggered by an F-key or a numpad key whose virtual-key code happens to equal the character's code. A control that handles arrows or Tab itself, a grid for example, cannot tell dialog-style containers or in-place frames to leave those keys to it. Controls should behave correctly in each of these cases.

Right now the header stubs TranslateAccelerator so that it always returns S_FALSE. The base never answers WM_GETDLGCODE. SetAccessKeys builds its Alt accelerators from VkKeyScanW, and when that fails it falls back to the raw character as a virtual-key code. That fallback is the cause of the stray matches: VK_F1 and VK_NUMPAD0 share values with ordinary characters, so comparing a character against a virtual key can match the wrong key. The fix is to match every access key by the key that types it. Letters and digits map to their own keys. Any other character from the space up goes through VkKeyScanW, and a character no key types is dropped and stops being an access key at all. The matching helpers should live in input.h so that the base and any container code share one rule. The header comment needs to document this.

For key interest I want a single declared value: SetKeyInterest takes DLGC_* codes and keyInterest reads them back. It serves two paths. WindowProc returns it from WM_GETDLGCODE, which covers IsDialogMessage-style hosts. TranslateAccelerator becomes a real method that, as the UI-active object, claims those keys for hosts that move focus with Tab and arrows themselves. Asking a subclass to override WM_GETDLGCODE would be more flexible, but it would leave TranslateAccelerator unaware of the codes. I'll also keep an accelCount_ next to accel_, set only when CreateAcceleratorTableW succeeds. GetControlInfo probably needs that count to report cAccel, which is worth checking there, and TranslateAccelerator can use it as well.

For activation, WM_SETFOCUS should UI-activate when the control is in place and not yet UI-active. A click on a control that already has the focus sends no WM_SETFOCUS, so WM_LBUTTONDOWN and the other button messages have to UI-activate directly in that case. Show and Hide must follow actual visibility. So I'll add a private VisibilityChanged, driven by WM_SHOWWINDOW when lParam is 0 (a ShowWindow call, not the parent) and by WM_WINDOWPOSCHANGED when the show or hide flags are set. A ShowNow helper lets the verbs show and hide through the same route. The edge case I'm wary of is duplicates, because one ShowWindow can produce both messages. VisibilityChanged therefore has to compare against the last state it reported before calling Show or Hide. HIDE must UI-deactivate before it hides. UIACTIVATE focuses again on every call, even when the control is already UI-active.

Controls may now live on several apartment threads. That means EnsureWindowClass needs a lock so two first activations don't race each other to register the class. The test control's journal needs a mutex too. In the test control, AccessKeyPress should log after Raise so the journal shows the control code after the handlers. The test control also gets a KeyInterest property so scripts can set it.

Tests should cover these points:
- A click and a Tab each UI-activate the control.
- Show and Hide fire exactly once for each visibility change, whether it comes from a verb or from a direct ShowWindow.
- An access key "-" fires on its own key but not on F-keys or numpad keys, and characters no key types are ignored.
- WM_GETDLGCODE returns the declared codes, and TranslateAccelerator claims Tab and arrows only when they are declared.
- HIDE deactivates the UI before Hide runs.